Today views, the window's name mark and crash recovery have to ask the design document whether anything changed, because the document gives no notice when it is edited, undone or restored. We want the document itself to tell listeners about every change. Each change should say which parts of the design it touched (template, size, texts, close button, settings, output), and it should bring a revision number that only ever goes up. An edit that changes nothing should stay silent. Undoing a step should announce the same parts that the step touched. That way views can refresh only what they need, and the dirty mark stays in step without polling.

The document is a plain class today. It has public fields (Model, DocumentSize, Settings, Output), setters for the template and close button, and a Snapshot/Restore pair over TDesignState, which the history uses for steps. Nothing in it signals a change, so every consumer has to compare or poll on its own. Since Snapshot and Restore already capture the whole design, the simplest correct way to learn what a change touched is to compare the state before with the state after. It should not be tracked in every setter, and that matters because callers mutate public fields directly, for example by dragging the close button through Model.CloseButtonObject()->X.

So I plan to make the document a QObject with a Changed signal that carries a flags set of the parts. I'll add a free function that diffs two states part by part. The close button part has to count its picture, scale and both coordinates. An Announce(before) method will diff against the current snapshot, and only when something differs will it bump a revision and emit. Restore will take a snapshot first and announce at the end, which covers undo for free. The history's Change wrapper probably needs to snapshot before the edit and call Announce after, and that still needs a look. The revision never goes back, so undo raises it too. A step that changes nothing emits nothing and leaves the revision alone, which matches how the history already drops empty steps.

Making the document a QObject means the destructor becomes an override and copying stays deleted. The command-line tool has its own popup source, and I want to move it onto the document too, so it composes the design through the same path as the window.

The test should run one history step per part, plus a step touching two parts and a no-op step. For each step it should assert exactly one emission, the exact flags and a revision of plus one. For the no-op it should assert silence and an unchanged revision. Then it should undo the real steps in reverse, skipping the no-op that never entered the stack, and assert that each undo emits once with the same parts and raises the revision.